Deleting or merging the selected chunk rows can run out of memory, and today the user is never told. If even the buffer for the selected rows cannot be had, the command just stops silently. An edit that fails midway should leave the document exactly as it was, unchanged and not marked as modified, and the status line should say that the edit ran out of memory. The question about an animation or iDOT should still belong to the same undoable edit. This matters because large files are where memory is tight.

Right now `apply_row_edit` takes a bare `RowEdit` through its context pointer. It asks `ask_before_delete` or `ask_before_merge` first, because that question may change the selection and, for iDOT, the table. Only then does it read the selected rows. If `zero_alloc` for the row buffer fails, it returns without a word. `edit_rows` gives nothing back that `edit_selected_rows` could act on. So `edit_selected_rows` runs `run_edit`, redraws with `show_document_again`, and has no way to learn that the edit did nothing for lack of memory.

I want `edit_rows` and the steps under it to report an `EditResult`. The context I pass through `run_edit` becomes a small struct that carries the edit kind in and the result out. A failed row-buffer allocation then sets the no-memory result instead of vanishing. I also want to stop letting the question change the selection before the rows are read. The rows are read first, and a plan is built from them. The question the plan calls for is asked, and the answer is handed to the step that applies the plan. That keeps the question inside the edit for undo, and a cancelled answer can probably be handled by the apply step rather than by an early return. `edit_selected_rows` sets the status text after the redraw so the redraw does not overwrite it. One thing needs a look: whether `zero_alloc` of size zero, when nothing is selected, returns null. If it does, that case would wrongly report no memory.

The test should fail each allocation in turn for both merge and delete over two IDAT runs split by a tEXt. For every failing allocation it should check that the result is no memory, that the document text is unchanged and `g_document.changed` is zero, and that merge raises one alert and delete none. Once no allocation fails, both runs should be merged, or the rows deleted, with the expected marks.